When the database connection fails because the server can't be reached or refuses us, the user gets a generic database error. That leaves them guessing about the cause. Server connection failures should get their own clear message, starting with "Erro ao Conectar com a Base de Dados!". The message should read the same on the command line and in the main window's error box, without the phrase showing up twice in the window.

Today traduzPelaClasse rethrows the exception and falls into the ErroBanco branch, so a server connection failure is translated by traduzErroBanco like any other database error. I want a more specific server-failure class, ErroConexaoServidor. It is caught ahead of ErroBanco because it is probably derived from it, and if it came after, the generic branch would swallow it. That branch hands off to TraduzFalhaServidor from the new messages header. The exception has to come into existence somewhere. TDM::abreConexao wraps Conexao.abre, calls RelancaFalhaServidor with the configured database, and rethrows the original if that does not apply. The outer handler still adds configuration context.

The translated text now leads with the connection phrase. JanelaPrincipal::conecta already prints that phrase at the top of its message, so it strips a leading kErroAoConectar plus "\r" from the explanation. Tests should check the catch order, confirm that plain ErroBanco still reaches traduzErroBanco, and confirm the window shows the phrase once.